Three rough edges in the command-line tool need smoothing. First, destructive commands such as deleting an operator ask "are you sure?" before the database is open. A user can confirm deleting someone who does not exist or may not be removed, and only then learn it fails. The existence and permission check should come before the question.

Second, asking for a new password on the terminal through the ask option takes it only once, so a typo goes unnoticed. It should ask twice and refuse if the two differ.

Third, `--export -` should be able to write the exported file straight to standard output.

Today `runCommand` calls `confirm` before `openSession`. So the y/N question, and the demand for --yes off a terminal, come before anything can be looked up. For `operator delete` that means confirming the removal of a name that may not exist or that `deleteOperatorRefusal` forbids. I will move `confirm` to after the session opens. I will also give `Confirmation` an optional `target` callback that checks the thing the command would change and returns kExitOk or the code of the failure it reported. It runs even when --yes is given, so a script with --yes also gets the proper error instead of reaching `run` blindly. For operators, `deletableOperator` checks the refusal and then membership in `operatorNames`.

While I am changing `Confirmation`, I will replace `onlyWith` with `alternativeOption` and `alternativeQuestion`. Before, a set `onlyWith` whose option was not given meant "not destructive", which skipped the prompt entirely. After, a command with a confirmation always asks, and the option only picks which question. Withdraw-report presumably needs its spec updated to this shape, and I need to look at whether its plain form should keep asking nothing.

For secrets, `readSecret` read the ask-option path with one `readHidden` call. Meanwhile `readNewPassword` did its own double entry in the no-option fallback. I will add an `againPrompt` parameter and route both paths through `readNewSecret`, failing with the shared `kSecretsDiffer` message. Every caller of `readSecret` must now pass the second prompt.

Raw export output is binary, or at least should not be reinterpreted. When `inv.out()` holds raw bytes, I will flush `m_out` and write the bytes straight to its device. The fallback, when there is no device, is decoding them as UTF-8. That branch comes before the JSON/table branch so `--json` does not wrap the file.

Tests should cover several cases. Deleting a missing operator with --yes should fail with "没有这个操作员" and never prompt. A refused deletion should fail before any question. Mismatched double entry should give `kSecretsDiffer`. `--export -` should emit the CSV bytes unchanged on stdout.